The game's snapshot of the board, turn number and tiles left in the bag is called a "state" (GameState, reached through Game::state()). That name collides with the other senses of "state" in the code and in Google Benchmark's benchmark::State. It should be called a position everywhere, including in the benchmarks and tests, so the code reads clearly.

This benchmark file builds a set of positions by playing Expert-against-Expert games. It records a snapshot whenever `game->state().turnNumber` is at least 3 and every third move starts. The benchmarks then feed `at.game.state().board` to `findMoves`. The functions in this file also take a `benchmark::State& state` parameter, so `state` names two unrelated things here, and that makes the code hard to read. The game snapshot is being renamed from `GameState` in core/model/gamestate.h to `Position` in core/model/position.h, with the accessor `Game::position()`. Every caller has to follow.

I am doing a straight rename rather than keeping a deprecated `state()` alias. An alias would let the old name live on, and having one name is the whole point. In this file that means three call sites change and nothing else. The `benchmark::State` parameters and their `state.` uses keep their name. The move finder's header, the training, finder and computer-player tests, and the validation benchmark need the same update. One test keeps a local variable named `state` that is now typed `Position`, which I can tidy later. No behaviour changes, so the existing tests and benchmarks should simply build and pass as before.